The main-window test suites only pass reliably on the offscreen platform. When they run against a real display, the window manager places, frames and maximises windows in its own time. Assertions that read geometry straight after a single processEvents() then see stale frames and fail intermittently. A few tests also index the first element of a popup's item list, or of the shown-window list, without checking that it is non-empty. On a bad run that crashes the test run when it should report a clean failure. The window-command tests should wait for the window system to settle and should fail cleanly on an empty list, on a desktop as well as offscreen.

Each fixture in this test file and its neighbours builds the main window by hand. It makes a Form1, resizes it to 900 by 650, shows it and processes events once. That duplication is why fixing the wait logic means touching every SetUp. I want one shared helper that hands back a shown main window, so every suite gets the same, properly waited-for window. The helper gets its own test-support header next to Form1, and each suite includes it instead of repeating the four lines. Whatever waiting it does for the window manager then lives in one place.

The maximised-window test calls showMaximized(), processes events once and then compares tool-window frames against the screen's available geometry. On a real display the maximise is asynchronous. I first need to run events until the form's frameGeometry equals that available area, and assert that it does, so that a stuck window manager gives a clear failure and not a confusing containment miss further on. Likewise, each tool window in p.env.windows.shown has to be framed before its frameGeometry means anything. I will wait on platform::WaitFramed for each one before checking that the area contains the frame. Adding a sleep or more processEvents() calls would be guesswork. Waiting on the actual condition is both fast offscreen and correct on a desktop.

The other hazards are front() and [0] on containers that may be empty. ViewDropDownsOpenJustBelowTheirButton reads popup.items.front(), and MoveBarMenusOpenBesideTheirButton reads items.front() on the first two popups. MarkerManagerSitsAtTheChartsTopRight goes through LastShown(), which probably reads the last entry of p.env.windows.shown, so I will assert that list is non-empty before calling it. Each guard is an ASSERT_FALSE(...empty()), so the test stops rather than touching an empty container. In the move-bar case one assertion covers both popups, because both fronts are read on the following lines.

The same approach carries into the sibling suites. The interaction test guards lines[0]. Where it closes an info window while the pointer is over the chart, it waits until the widget under the pointer is the chart again. It reactivates the main window through a shared ShowActive call, replacing its own activate-and-poll. The tool-windows test waits for the main window's frame and for its move and resize to take effect. It allows slack in the corner placement when frames are not known ahead of showing, which means it is not on the offscreen platform.

No test behaviour should change on the offscreen platform. There, frames are known immediately, so the waits return at once and the suites keep checking the same geometry. What the tests need to pin down is that the maximised main window really fills the available area before tool windows are measured, and that every shown window is framed before its containment is asserted. An empty popup or window list must fail as an assertion, never as a crash.